Layer III decoding spends too long in the IMDCT/windowing and the big-values Huffman decode, because both work one sub-band or one code at a time. It should be faster, and its output must stay bit-identical to what the decoder produces today.

The table builder fills window[1] from the plain windows, negating every odd entry for odd sub-bands. The transforms are moving to templates that run four neighbouring sub-bands in one Lanes4. That needs a window whose lane j holds the window for sub-band s + j, starting from an even s. So the lanes must alternate: plain, negated, plain, negated. I build window_lanes per block type and entry right beside window[1], reusing the value just stored. That way it matches the scalar window exactly, and no separate derivation can drift. A test should check that each lane equals window[(j) % 2][type][i] for every type and i.

The Huffman lookup builder now takes each table's linbits. That lets every leaf entry record the full bit count of a pair: code, escape bits and sign bits. So the call in build_tables has to pass huffman_tables[table].linbits. I should still check the other callers of build_huffman_lookup. Tests should compare decode_pair_fast's all_bits with pair_bits on escape tables, including the cases where codes are longer than kLookupBits.